Saving preferences always leaves the file mode 0600, whatever the user had set. Anyone who made their preferences file 0644 or group-readable finds that access removed after every save. The saved file should take the permission bits of the file it replaces, as they stand at the moment of saving. While it is being written, it should stay closed to anyone the old file kept out, because it may name a proxy host. Group bits should apply only to the old file's group. Set-user and set-group bits are never carried over. A brand-new file keeps today's mode.

Today `open_for_writing` creates the temporary file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`, retrying up to 100 names if one already exists. It holds the descriptor in a local `fd_owner`, and `ouf_open` reopens the file through `/proc/self/fd/N`. The destructor then renames the temporary over `name_`. Nothing ever adjusts the mode, so the result is always 0600 less the umask, and the old file's mode is lost on every save.

The mode should be copied when the file is complete, just before `renameat`, and not at creation. Copying at creation would expose a half-written file under a looser mode. Reading the old file at the end also picks up a mode the user changed after the write began. I want to act on the descriptor with `fchmod`/`fchown`, not by name, so nothing renamed in the folder can redirect the change. That means the local descriptor has to outlive `open_for_writing`. I'll make it a member, `temp_fd_`, which also requires a declaration in the class header next to a new private `keep_old_mode`. I should also check where that descriptor is closed, and check that the failure paths in the destructor still behave with it open.

In `keep_old_mode` I `fstatat` the old name with `AT_SYMLINK_NOFOLLOW`. If the old file is missing or not a regular file, I leave the new file as it was made. I mask the mode with 0777, which drops the set-user, set-group and sticky bits. The group needs care: the new file gets the saver's group, which can differ from the old file's. If group bits are wanted and the groups differ, I try `fchown` to the old gid. If that fails, for example because the saver is not in that group, I clear the group bits rather than grant them to the wrong group. If `fchmod` itself fails, the file simply stays 0600, never looser than before. I ignore that error rather than refuse the save.

A test should loop over old modes and check the result: 0644 stays 0644, 0600 stays 0600, 0640 stays 0640, 04755 becomes 0755, and 02660 becomes 0660. With no old file, the result is 0600 less the umask. Rows that need a foreign group probably need root. With root saving, the group and 0640 should be kept. With a user outside that group saving, the result should be 0600. During the write, the test should also check that exactly one extra file sits beside the preferences file and that it has no group or other bits. It should confirm the contents are saved and that no alerts appear.